When every client place is taken, a new connection can be turned away outright. The places the server protects also go to the wrong connections. A phone that is halfway through uploading a long first line is evicted first. A phone that reconnects after its link dropped loses to its own old, silent connection. Lines that do not parse still count as activity. Connections that simply keep talking can block every newcomer. A newcomer should always get in. Only a few genuinely active connections should be protected, and a client's queued lines should still run before it is cut.

Today `accept` asks `evictionVictim` for a bufferevent once `records_` reaches `kMaxClients`. That function reserves one kept place per address. The kept connection is the one connected longest among those that ran a line inside `active_window_` and are not "leaving". Leaving means the connection never sent a complete line, or its input ended, or its output broke. Leaving connections are evicted first. If every connection is kept, there is no victim, and the newcomer's socket is closed.

Each of these rules misfires. Because `sent_line` is set only when a complete line arrives, a phone mid-upload is "leaving" and goes first. Because the kept one is the oldest, a phone's stale connection wins over its new one from the same address. `ran` is stamped before `on_line_` runs, so garbage counts as use. With enough addresses talking, nothing is left to evict.

I want the victim to always exist, so `evictionVictim` returns a `Record&` and `accept` ends it directly. For each address, I protect the connection that most recently ran a named command. That requires `on_line_` to report whether the line named one, and only then do I set `ran` and a new `ran_command`. Of those per-address picks, only the `kMaxProtected` connected longest stay protected, chosen with `nth_element` on `since`. A `static_assert` that `kMaxProtected < kMaxClients` guarantees that some unprotected record remains whenever the table is full. Among the rest, I drop the `leaving` preference entirely. A connection that is not `in_turn` goes before one with lines waiting, so a client's queued lines still run. After that, the most crowded address goes first, and within it the connection heard from least recently. That ordering also protects the uploader, since its address is not crowded. `sent_line` then has no use left.

While I am here, the three deferred jobs are awkward. Serving, dropping overflowed clients and the heap trim each run off their own timer or an `event_base_once` with its own flag, and the once-callbacks cannot be cancelled in `clear`. I fold them into one `Later` holding a timer, a pending bit, a delay and a member to run, behind a single `schedule`. `clear` then resets all three. `scheduleServe`'s inline fallback for a missing base goes away; a missing timer becomes a `CHECK`. `Ending` collapses to logged or quiet, and only logged endings log and schedule a trim.

Held output gets simpler too. Previously, once anything was held, every message queued in a deque, and `latest_only` pushes were deduplicated within it. Now only a `latest_only` push meets the `kOutputAhead` check. Everything else still goes straight out through the new `send`, unless a latest push is held. In that case it waits in an `after` evbuffer, so order is kept. When a newer latest arrives, the older one is discarded, and what came after it moves ahead into the output. `releaseHeld` and `discardOutput` follow that shape. The overflow check still counts held bytes, through a `heldBytes()` the header must provide along with the moved `Record` definition.

`waitingLines`, `isDropping` and `remove` are only for tests, so they move to a friend seam in the test harness. The tests need to pin several things down. A full table admits the newcomer and evicts the oldest-heard connection rather than the last commander. A connection with a queued line outlives one without. An uploader's split line still runs after a newcomer arrives, with exactly one other-host connection closed. A reconnecting phone's new connection survives while its silent old one does not.